The C++ sources are formatted inconsistently. Some continuation lines of wrapped expressions sit four columns past the opening parenthesis, some are aligned to it. Trailing comments use two spaces before the // in some places and one in others. A few lines, such as the one-line asText lambda in the XML reader's Next(), run past the line length used elsewhere. I want every source and test file to follow one automated formatting style, so reviews show only real edits and a format check can pass. Behaviour and every message text must stay exactly the same.

Right now the XML reader's long throw XmlError(...) calls indent their continuation lines four columns past the opening parenthesis instead of aligning them with it. This happens in CheckProlog, in the document-size and nesting-depth checks, and in the DOCTYPE case of Next(). Trailing comments, like the one on the byte order mark check, use two spaces before //. The asText lambda is packed onto one line that is longer than the others. The test files and the conversion code have the same drift: aligned comment columns in case tables, over-long expressions, and short functions split across three lines. The cause is plain hand formatting with no single rule behind it.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so one style applies everywhere. That gives continuation lines aligned to the open parenthesis, one space before trailing comments, wrapping at the column limit, and short function bodies kept on one line. This only moves whitespace. The pieces of each concatenated string literal stay the same, so "which is not accepted from the server." and the size and depth messages read identically. The one edge case to check is adjacent literals in the test tables that are kept apart on purpose, such as "\xC5\x82\xC3\xB3" "d...". There a d right after \xB3 in the same literal would become part of the hex escape. The formatter may put the pieces on separate lines, but it must keep them as separate literals, and I'll confirm it does.

No logic, limits or conditions change, so no new test is needed. The existing tests that compare exact error texts, and the UTF-8 and JSON escape tables, should pass unchanged. That is what shows the reformat kept the behaviour the same. A format check can then guard the style from here on.